The busy window that follows a shred run updates its progress bars, file counter, current-path box and animation by passing property names as strings through a generic helper. A misspelt name or a control of the wrong kind fails quietly at run time, and the compiler cannot help. The run's counts are 64-bit, while the bars count in plain integers, so a very long list has no defined behaviour on the bar. The window should drive its controls through their real typed interfaces, and the bar should stay sensible for lists of any length, simply filling a little early for huge ones.

At present frmBusy keeps pointers to the overall bar, the per-file bar, the counter label and the current-item text box, but it still writes to them through setControlProperty with names like "Max", "Value", "Caption" and "Text". The animation is only checked with require in the constructor. Load then looks it up again by name and sets "FileName" the same way. So the typed pointers buy nothing: every write goes through the name-based layer. If a name is wrong, or a control loses a property, nothing complains at build time, and probably nothing complains at run time either.

The fix is to keep the typed pointers and call the controls' own setters. For the animation I will store the result of require<AnimatedPicture> in a member instead of discarding it, and Load will call setFileName on that member. The bars get setMax and setValue, the counter gets setCaption, and the text box gets setText. Each call is guarded by a null check. require probably hands back null when a control is missing or of another type, and the old helper presumably tolerated a null widget, so the guards keep that leniency. I am deliberately not keeping a thin typed wrapper around the property helper: the direct calls are shorter, and they let the compiler check both the control's type and the member's name. With no name-based calls left, this file no longer needs the HostedAccess include.

The bars take int, but started and item receive qulonglong. Handing a 64-bit count straight to an int setter would narrow it silently, and a count past the int range could come out as a wrapped or negative maximum. I will add a small helper in an anonymous namespace that clamps the value to std::numeric_limits<int>::max() before the cast, and I will use it for both the maximum and the index. For a list longer than that, the maximum saturates while the index keeps rising until it too saturates. The bar then reaches full a little before the end, which is acceptable and better than wrapping. Because the values are unsigned, nothing can go negative, so only the upper bound needs the clamp. The per-file progress is already an int percentage and passes straight through.

The same move away from name-based access is being made in frmFreeSpace, frmMain and the screenshot generator, each holding typed pointers or finding children by their real class. Once they are all converted, HostedAccess may have no callers left, and that still needs a look.

A test should drive started with a count above the int maximum and check that the bar's maximum equals the int maximum rather than a wrapped value. It should also check that item with a small index sets the bar value exactly. Further cases: fileTurn should produce "File 3 of 7" on the counter, current should put "File: " followed by the displayed path in the text box, and Load should give the animation the data-file path. If the form can be built without a control, a missing one should not crash.